The CSV export treats every "|" and "+" on a board line as a column rule. A "+" in "x+y" or a bar in "O'Brien|Joe" becomes a separator and the fields shift. Only real frame positions should split columns, whether the board draws its frame with box bytes or with plain-text "|" and "+".

Today isFrameAt only knows the box-drawing bytes. A byte counts as frame when the line is 132 characters long and the byte sits at a frame column, or when the whole line is made of frame bytes. The plain-text "|" and "+" are not covered at all, so the export probably handles them on its own and treats them as rules wherever they occur. That is where the wrong splits come from. Even for box bytes, a 132-character line counts as framed only by its length, without checking the other frame columns.

I want one test shared by both kinds of frame. A character is a frame character if it is a frame byte, "|" or "+". A framed line is 132 characters whose frame columns all hold frame characters. isRuleAt then accepts a frame character at a frame column of a framed line, or any character of a line made only of frame characters. isFrameAt stays byte-only, because a "|" must never be read as byte 179, but it now goes through isRuleAt, which also makes it stricter about what a framed line is. Callers in the CSV export still need to move to isRuleAt.

Tests should pin down that "x+y" stays as it is, that "CITTÀ SRL" survives in its field, and that reading the file back gives the expected count of fields per row.